Screen readers announce the two text boxes on the Mimic "Set Block" corner panel badly. They fall back to whatever placeholder text the box holds, such as "0000" or "Block Description". Blind users cannot tell which box takes the block number and which takes the name. Both boxes should be read out by what they hold.

In frmMimicSetBlock the panel creates txtAddBlkNmbr, prefilled with "0000" and limited to digits by a QRegularExpressionValidator, and txtAddBlkName, prefilled with "Block Description". Each gets an object name and a tooltip, but neither gets an accessible name. Assistive technology then has only the current text or the tooltip to go on, and neither works as a caption. The edit panel nearby has a box() helper that sets the accessible name from the object name. I'm changing that helper to take a human caption, so for consistency these two boxes should be named the same way: "Block Number" and "Block Name". Those match the captions the edit panel uses for its own block fields.

I'm setting the names straight on the widgets and not reusing box(), because that helper lives in another file's anonymous namespace. The number box also carries a validator. A label with setBuddy would work, but the panel probably has no visible caption labels for these fields. A test should check that accessibleName() on both line edits returns those exact strings.